When I replay a calibration recording, nobody can be at the keyboard. That happens when the operator is standing across the room holding the board, or when the run is scripted. Every complete view has to be accepted by hand, and a file is read as fast as the program asks, so wall-clock time means nothing for it. I want TarvoCam_Replay to have a --hands-free mode. It should take views on its own, timed by the recording's frames rather than the clock, and it should visibly show each view being taken.

Today the Camera interface knows only how to open, read, release and name a source, and tell its last frame. Nothing tells a recording apart from a live camera. A video file or image sequence is read as fast as the loop asks, so any pacing of hands-free view taking needs a clock that comes from the frames: frame count divided by frame rate. I'll add a virtual recording_frame_rate() to Camera that returns 0 by default, meaning live. OpenCvCamera overrides it. Exposing the rate is better than making callers probe the capture themselves, and a virtual with a default leaves the other Camera implementations untouched. SyntheticCamera gets a setter so the tests can play a recording.

Edge cases. An image sequence's backend answers 1 frame per second whatever the real rate, so a sequence is taken at 30, and that value becomes a shared constant. A video with a missing, zero, absurd or non-finite rate also falls back to 30. A source that reports no frame count is live, and so is one that isn't open. I also need a KeyWait purpose, kTakenHold, for the pause that holds the picture still after a hands-free take. In the window-less mode and with scripted keyboards, any key pressed during that pause is dropped. The test should check three things: an MJPG clip written at 12 reports 12, a PNG sequence reports 30, and an unopened source reports 0.